When `orvel quarin plan <thread> --plan -` asks for a nickname, it offers one taken from the thread's title. If that title holds terminal controls (an OSC clipboard write, CSI sequences, a C1 CSI, backspace or a right-to-left override), they should not reach the screen through the `nickname [...]: ` prompt. Pressing Enter should also not store them as the nickname. The prompt should show only the title's visible text, and accepting it should send that same clean text. Thread titles come from the service and should not be able to drive the user's terminal.

The nickname proposal is probably built from the title by cutting at a word within the length limit and turning line breaks into spaces, as "Two\nlines" becomes "Two lines". Other controls probably pass straight into the prompt text and into the PUT body when the user presses Enter. Validation already refuses line breaks. It is gaining a rule that refuses control and text-direction characters. If the proposal kept them, Enter would offer a nickname the validator then rejects.

For the proposal I drop the controls rather than show U+FFFD. This value becomes a stored nickname, and a replacement character has no place there. The readable parts of the sequences stay as plain text, so the title here becomes "]52;c;aGk=Pay [8mnow2J". That is 22 characters, within the 24 limit, so cutting at a word does not change it. Things to handle carefully: C1 controls arrive as the two bytes C2 9B, and direction controls arrive as E2-led sequences. Removing a NUL must not join broken bytes into a new character. Lines printed for display elsewhere get U+FFFD instead, through `printable_text`.

This end-to-end test runs the command on a terminal. The GET returns the hostile title, and at the prompt the user types Enter, then `{}` and EOF for the plan. I want it to pin down several things: the exit status is 0, the screen holds the prompt with the clean proposal, and no ESC, BEL, backspace, C1 CSI or U+202E appears anywhere on screen. The requests must be exactly the GET followed by a PUT whose nickname is the clean proposal.